A message on the main window types itself one letter at a time, each letter waiting separately. We want the letters to run from one steady timer, and no letter should appear while a box the player opened meanwhile is still up. The typing should pick up again once that box closes and run to the last letter.

Today `Game::ShowMessage` loops and calls `port.WaitUntil(port.MonotonicMs() + 100)` before each letter. On the Qt side every call builds its own timer and `QEventLoop`. A letter's timing is therefore tied to whichever wait is running, and nothing checks whether a modal box opened inside that wait. I want a port call that runs a step every interval until the step returns false. `QtPort` can then keep one `QTimer` and one loop for the whole message. The default in `FrontendPort` keeps the old wait-then-step pattern, so other ports need no change. `ShowMessage` moves into the step. It still waits one interval first and takes `length + 1` steps, the last one only ending the run, so its timing stays as it was.

The hard case is a nested loop. I remember `nestedLoops_` at the start, under a `NestedLoop` guard. If the timer fires at a different depth, I stop it, mark the step late and quit the loop. That quit probably only takes effect once the box's own loop returns. I then take the step late and restart the timer, so the next interval counts from that step. A test should open a box partway through, close it after a few polls, and check three things: the box opened after at least one step but before the last, no step ran under it, and all eight steps happened.